The blocking answers in erlangb-table depend on how the table is laid out. A whole-circuit cell may be erlangb's own value, the continuous function's value, or a value stepped on by the recurrence that is only within 1e-12. Which one you get depends on row order, on how far a row is from the previous one, and on whether the column falls past the first 4096. Now that erlangb costs the same at any circuit count, each blocking cell should be erlangb's figure at whole circuits and the continuous function's between them, whatever the order or width. The help text should state the real agreement with erlangb.

Today a blocking cell at whole circuits goes through blocking_cell. For each kept column it keeps an ErlangbWalk in a vector sized to min(columns, kept_columns). The walk is reused when the load matches, the row is not below the walk, and the row is at most walk_limit (3000) circuits ahead. Otherwise the walk restarts from the first circuit, or, past 3000 circuits, it is seeded from erlangb_continuous and carried on by erlangb_step. Columns past the first 4096 get a scratch walk. So one request yields three kinds of numbers, and the old test had to label every cell F, C, R or 0 to describe them.

This design existed because erlangb was a pass over n terms, so walking a column was the only affordable way to match it exactly. The library now defines erlangb as the continuous function at whole n, at 0.1 to 0.8 microseconds at any n, and the walk API (erlangb_walk, erlangb_walk_from, erlangb_step) is going away. The cache therefore saves nothing and relies on functions that are leaving. I could keep a per-column cache of continuous values, but a direct call per cell is simpler and gives identical bits whatever the row order. So the blocking case becomes whole ? erlangb(row, column) : erlangb_continuous(row, column). The walks vector, blocking_cell and walk_limit all go. The Past vector stays for the load answer only, so the kept_columns comment should speak only of the load solver's start.

The usage text currently promises that whole values give exactly the figures of erlangb and erlangb-size. With the library's new accuracy statement, I word it as the figures of erlangb-size, and those of erlangb to 4e-12, so it claims nothing the code does not deliver. Edge cases still go through erlangb itself: a million circuits at a small load underflows to 0, and loads near the circuit count sit at 100000 circuits. The static_cast to int is safe because whole rows within the circuit limit fit.

The test should use a single request that mixes whole and fractional rows out of order (3001, 3002.5, 2, 100000, 1000000) across loads 10 and 99000. It checks every CSV cell bit for bit against erlangb or erlangb_continuous, chosen by whether the row is whole. The route letters and the wide-table check against erlangb_step go away with the walk.